When a report is replaced and a change made on the old file meanwhile cannot be carried to the new one (root gave the old file to another user), two things go wrong today. If the name has to go back to the old file, a change made on the name while the new file held it is copied over only on a best-effort basis, so a failure silently loses it. And on the path where the name is simply renamed over, the save reports success even though the new file may stay open to people the change meant to shut out. Neither change should be lost, nobody either change excluded should be able to read the report, and the save should fail with the reason.

Today `replace` swaps the temporary with the old file using `RENAME_EXCHANGE`, then calls `carry_changes_after_rename`. When that fails, a `swap_back` lambda gives the old file its name again. Afterwards it reads both files' permissions and calls `give` with the merged result, ignoring whether that worked. So a chmod or ACL change made on the name while the new file held it is dropped whenever `give` cannot make it on the old file. On the fallback branch, where the exchange fails and the code renames over instead, the return of `carry_changes_after_rename` is ignored entirely. The save returns `Outcome::done` even when the old file's new owner or a narrower mode never reached the new file.

The underlying problem is that there is one case where neither file can hold both changes: a chown by root that this process cannot repeat, and a change on the name that cannot be made on the old file either. Giving the name back would undo the second. Keeping the new file cannot carry the first. I want that case handled one way wherever it appears. The new file keeps the name. It takes whatever of the old file's changes it can, and its mode is cut to the bits both files still have now, or to the owner's bits alone if the old file cannot be read. It is fsynced, and the save fails through `save.cannot_create` with the errno, or EPERM. I'll put that in a `keep_restricted` helper and use it from both the rename-over branch (through a small `settle_at_name`) and the give-back path.

For the give-back, the order matters. The change on the name should be made on the old file before it gets the name back. If that fails, the new file is kept restricted, not swapped. After the swap, a change may have found the name just before it went back. A zero-byte `pwrite` on the new file waits for such a change to release its lock, and then `carry_changes` runs once more. If that fails, I swap again so the new file, which has the change, keeps the name. If even that swap fails, the old file keeps it. The temporary name is removed only if it still holds the new file; otherwise it is kept.

I also want to narrow the window in which a killed process leaves the old report under the temporary name. A process holding CAP_CHOWN, CAP_FOWNER, CAP_DAC_OVERRIDE and CAP_SYS_ADMIN effective can carry any change, so it never needs a give-back. For it, a plain `renameat` over the old file is enough, and a crash leaves no stray file. I'll check this with `capget` directly, and treat a failed call as not having the capabilities. On the exchange path, I'll move `temporary.remove()` ahead of the fsync once the carry succeeds, since no give-back can follow.

Edge cases include `read_permissions` failing on the new file in `keep_restricted`, where I fall back to `fstat` and owner-only bits. They also include `give` failing there, where a bare `fchmod` to the owner's bits still closes the file to others. The errno used for the failure must be captured right after the failing call, before `sync_folder` or other calls can change it. The documentation comment in the header needs the new outcome: the new file keeps the name, restricted, and the save fails with EPERM.

Tests should cover several cases. A root chown on the old file plus a chmod on the name while the new file holds it should leave the new file at the name with the intersected mode and a failed save. The rename-over fallback with an uncarryable chown should now fail instead of reporting success. A change on the name that the old file can take should leave the old file at the name, with that change and the text in place. Running with all four capabilities should leave no file at the temporary name.